The activation graph can only switch off every edge between two keys at once, whatever its kind. When fewer edges of one kind should remain between a pair, the other kinds are lost too. I need a way to cut one kind down to a given count and leave the rest alone.

Today `disable_edges_between` finds both keys and switches off every edge from one to the other, in the CSR arrays and in the overflow lists. That is too blunt when, probably during snapshot import or alignment, the number of edges of one kind between a pair has to match a count. Calling it would also drop caused, meta and other kinds that should stay. So I am declaring a sibling method that takes a `kind` and a `keep` count. It counts enabled edges of that kind in the `from` row of `targets_`/`kinds_`/`enabled_` and in `overflow_out_`. It switches off the overflow edge first, since that is the newest link, together with its mirror in `overflow_in_`. Then it switches off CSR slots from the last. It returns how many it switched off.

Edge cases: either key unknown returns 0. Nothing to trim when enabled is at most `keep` returns 0. A kind with no edges returns 0. Edges in the reverse direction stay untouched. The test should build several caused slots plus one caused overflow link. It should check that keep equal to the count trims nothing, that the overflow edge goes first on both sides, and that the last CSR slot goes next. It should also check that meta edges trim on their own and that the reverse edge stays enabled.